Record reads are to look up keys by walking the parse directly instead of going through an iterator per key and per value. Lookup results must not change: a repeated key still reads as its last value, and an absent key still reads as null. The repeated-keys tests need cases that would catch a lookup matching the wrong key, or losing track of keys in a mid-sized object.

Today the object reader keeps simdjson object iterators (m_begin, m_end, m_cursor) and finds a key with lastOccurrence. The new reader keeps its own table of keys. Each Key holds a word that equal keys share, built from the key's length and its first and last bytes, plus the key's position on the tape. A record-sized object keeps its keys in an inline array of kInlineKeys (24) entries, and a larger object moves them to a vector. This creates two risks the present rows do not cover. First, two different keys can share the same word, so the full texts must still be compared. Second, the inline and heap paths must both handle repeated keys and the search cursor.

I am adding three rows to the repeated-keys data. A thirty-key object repeats k29 at the end, which probably puts it just past the inline limit, and it is searched in descending order so the cursor has to wrap. The keys abcdefgh_X_abcdefgh and abcdefgh_Y_abcdefgh differ only in the middle, and one of them repeats. A third key of the same shape is absent and must read null. Keys of eight to nine bytes share a prefix and probably overlap in the bytes the word takes from the start and from the end. They pin down that near-identical short keys are still told apart.